The command-line tool's messages are uneven. Every usage error points to the general help, even when the mistake is in one sub-command's options and that command has its own help. A font that cannot be loaded is reported without the program's name in front. Warnings about pictures that cannot show the art whole are worded differently from command to command and use fixed numbers. A missing glyph is reported only as "some characters", so the user cannot tell which code points need a font. All commands should report the same way, name the file concerned, and say what to do about it.

Right now this helper file holds the option parsing that every sub-command loops over. ParseLookOption handles --fore, --back, --margin, --no-space-sim, --indexed and --font. ParseJobsOption handles --jobs and -j. OpenMainFace applies the --font file and then touches GlyphCache::Instance(). UsageError always ends its message with "(see quarvel-cli --help)". ApplyFontOption prints "path: error" with no program prefix. Meanwhile render-pieces has its own ReportCuts with the literals "50 lines" and "1024 pixels", and a bare missingGlyphs flag that only says the characters "show blank".

The parsing is moving into one parser. The commands header now declares RenderOptions, PiecesOptions and ConvertOptions and points to cli/parser.cpp, and RunRenderPieces takes a PiecesOptions instead of raw arguments. That leaves ParseLookOption and ParseJobsOption here with no callers, so I drop them. I drop OpenMainFace as well. The commands now pull in platform/fonts.h, so they probably open the face themselves; I'll check each command still applies --font before drawing. UsageError gains a command name. When the name is empty it keeps pointing to "quarvel-cli --help". Otherwise it points to "quarvel-cli help <command>", so a bad option under render sends the user to render's help.

For the warnings I want one function that every command calls, not a ReportCuts-style routine in each command. PrintProblem fixes the shape as "quarvel-cli: <path>: <message>", and ApplyFontOption uses it too, so font errors get the prefix. PrintNotes reads a RenderReport and prefixes each line with "warning: ". It builds the numbers from kMaxLines and kMaxTextWidth, so the text cannot drift from the limits. Each warning also says what to do: split the art, shorten its longest lines, check the encoding, install a font. The caller passes a codeHint, because what to check for undecodable text depends on the command, probably the encoding option for render and the document code for convert. The path argument lets render-pieces pass whatever name it builds for a piece.

Edge cases. undecodable gets singular and plural wording ("character ... is" against "characters ... are"). faceless can be long, so only the first eight code points are listed, followed by "and N more", with "it" or "them" chosen by count. The format is U+%04X into a 16-byte buffer, which pads to four hex digits and lets code points above U+FFFF print five or six, well within the buffer. A report with nothing set prints nothing, because each warning is guarded on its own condition.

This only works if RenderReport carries linesCut, widthCut, an undecodable count and a faceless list of code points in place of the old missingGlyphs flag. I'll confirm the renderer fills them. Every caller of UsageError needs the new command argument, with an empty one for errors before any sub-command is known. The old ReportCuts in render-pieces goes, and the other commands should report through PrintNotes too, so the wording matches everywhere. I also need to check whether ReportCuts' piece label, with the number, the ast name and PieceFileName, should survive as the path passed in.

Tests should pin the exact standard-error text. UsageError with and without a command, and its kExitUsage return. The font error line carries the prefix. Each warning appears alone and combined. Undecodable counts of one and two read correctly. Exactly eight faceless code points print with no "more", and nine print eight plus "and 1 more". A code point above U+FFFF formats correctly.